The showcase only goes from day to night and back when someone presses N. For unattended demos and recorded GIFs it should be able to cycle on its own at a steady pace when started with a `--tour` option, listed in the usage and help text.

Today `Showcase::Frame` drains pending keys, then updates and presents the animator, so night only changes through `Key`. `Run` accepts `--window`, `--record` and `--seconds`. I plan to add a tour flag that `Run` sets after `Draw`, and to keep `firstFrameMs_` and a count of toggles made. `Frame` records its first timestamp, then calls `ToggleNight` while elapsed time reaches 1000 plus the count times `kTourMs`, which is 6000. The first change comes a second in. The header's usage comment and the help text both need the new option.

Measuring each toggle from the last one would drift and would lose toggles when frames are far apart. A fixed grid from the first frame with a `while` loop catches up on every boundary crossed, and the `>=` makes a frame exactly on a boundary count. Keys are still handled first, so a manual N just flips the phase. The test should show that 999 ms after the first frame is still day, exactly 1000 ms is night, and a jump of two more periods makes two toggles.